The per-category sums used by the group statistics, and the entries of the value sort, are being reshaped so that one summing mechanism serves the z-score, rank and rolling code. The cross-sectional neutralize step still uses the old shape: it passes a "want squares" flag, reads a plain sum vector, and refers to sort entries and keys by their old names. It must be brought into line so it builds, and its results must not change.

Today neutralize_step fills the output with NaN and calls sums.collect(category, x, false), since it needs only the first moment. It computes each category's mean as sum[id] over count[id], and builds residuals into a ValueSort. With one residual it writes 0.5 to that entry's index. Otherwise it sorts, stably re-sorts the leading NaN-keyed run by order_key of the category, and assigns each tie run (mean_rank - 1) / (k - 1) through sorted[i].index. CategorySums is moving to a vector of PowerSums<T, 2> that always carries the first two sums, so the boolean goes away. The mean becomes sums.sums[id].s1 / count[id]. Sort entries now name their slot position, and the key function is value_key, so every index and order_key here follows suit.

I am not redesigning the step. Its rank formula, the k == 0 and k == 1 early returns, and the NaN-run tie-break by category all stay as they are. One cost is that squares are now accumulated even though neutralize never reads them. Keeping a separate first-moment-only path would undo the point of sharing one accumulator, so I accept that small cost. I still need to check that PowerSums adds values in series order the same way the old loop did. If its summation differs, the means could move in the last bits, and the residual order with them. The other callers of CategorySums and ValueSort are being updated in the same sweep. Tests should pin the neutralize output on cases with ties, NaN categories and values, a lone valid entry, and an all-NaN section, and compare it with the previous results.